The client's job-throttle switches ("limit running jobs" and "exclude immediate jobs from throttling") share one stored word, the "Throttle Jobs Enabled" mask. Today there is no shared definition of what each bit means. Turning one switch on or off must keep the other one intact.

This header holds the default property values (bool, uint, ulong, client priority). It has nothing that names the bits of a throttle word. Both the client's "Throttle Jobs Enabled" mask and the client group's throttle word carry two flags: limit the number of running jobs, and exclude immediate jobs. Without named bits, each accessor would probably hard-code its own 1 or 2. One setter could then overwrite the whole word, which would wipe the other switch. I will define the two bits here, as 0x1 and 0x2 of type unsigned long long, next to the other property constants. The setters can then set or clear only their own bit, and the client and group code share one meaning.

The accessors setLimitRunningJobs, excludeImmediateJobsForThrottle and the is... readers probably need to change to use these names. That still needs a look. A test should set both switches, then clear the limit. It should check that the stored mask reads "2", that isLimitRunningJobs reports false, and that isExcludeImmediateJobsForThrottle still reports true after the client is reloaded.